Vote groups in the channel bank can end up nested, and the radio does not support that. Today I can add a group into an empty slot that another group lists. I can paste a group that lists a group channel. I can read a file where one group lists another, and none of these is refused. Each should be refused with the same wording the other group rules use, and the channel table's own nesting message should use that wording too. Reading a blank radio image, where every byte is 0xFF, must still go through without complaint.

Today the rule on what a group may list lives in ChData::ListsFaulty. It returns true only when the group lists itself, a channel the radio does not have, or an empty channel. FaultText takes a bool saying whether the member is held. FaultAt looks at a group's own members, or at an empty slot some group lists. Nothing asks whether the listed channel is itself a group. The channel table form catches nesting on paste through NestedMember, but it uses its own message. The bank window's Add Channel, its paste, and its Read Channels all let nesting through.

I want one place that says what kind of listing is wrong. I'll replace the bool with an enum, members::Listed, with the values Empty, NotHeld and Group, and turn ListsFaulty into ListingFault, which returns the GroupFault with its kind. FaultText gains the sentence "A vote group cannot list a group channel." The channel table's paste refusal can then call FaultText with Listed::Group, so its text matches everything else. Its tests change from "Cannot paste to CH20…" to the shared wording.

Nesting can arise from either side, so FaultAt has to check both. The record being stored may be a group that lists a group, or a group may be stored into a slot that another group already lists. FaultAt will take the bank as it was before, so it can tell a slot that has just become a group from one that already was. Images can already contain nesting. I don't want every later edit refused because of a fault the image came with, so MemberFault judges a nested listing against the previous state and reports it only if it is new. The other kinds of fault it still reports outright. For Add Channel, the cheapest check is to ask FaultIfStored about an empty ch_group_struct in the chosen slot before MayJoinGroup asks its question. That check runs only when the chosen type is a group.

Reading a file is the awkward case. An all-0xFF record probably reads as a group whose members are 0xFF. A blank image would then be full of groups listing group channels and would be rejected. So the import path gets its own scan, FirstFaultOfFile, which skips records that are wholly erased. FirstFault keeps its old behaviour for the other callers. The skip must be narrow: a record that is erased except for one byte is real data and keeps the rule.

Tests should pin each of these down. For the erased image, write a 0xFF file and read it; there should be no message. Then set the first name byte of record 0 to 'A' and read again. Exactly one message should appear, "Group CH1 lists CH255", with the group-channel rule.

In the nesting test, seed CH42 listing CH41 as the image came. Adding a group into CH16, which CH41 lists, should give the Add Channel. message naming CH41 and CH16. Pasting CH42 onto CH16 should give the Paste channel message naming CH16 and CH41, and CH16 must stay empty. Finally, a file where CH41 lists only CH3 but CH42 still lists CH41 should be refused on read, naming CH42 and CH41.